Every draw calls the Vulkan feedback draw step, but most draws sample no textures. Today even those draws pay for environment-variable checks and release-listener setup, and the step's inlined body is large. The no-texture case should cost only a quick check. Draws that sample textures must still snapshot any sampled texture that is also a bound target, exactly as before.

Right now `vk_feedback_draw_step` calls `vk_feedback_begin`, then checks `QUINTREL_NO_FEEDBACK` through `env_once`, registers `on_release` through `vk_texture_on_release` on first use, and only then returns early when neither stage has a positive `texture_count`. So the common draw that samples nothing still runs the env and listener checks, and all of the snapshot loop sits in the same function body. I want the early return on `texture_count` to come right after `vk_feedback_begin`. The stage loop, the reuse check and the `vk_feedback_copied` bookkeeping move into a helper in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler cannot fold it back into the hot function. Simply reordering the checks would skip the env lookups, but it would leave the large body inline. Splitting keeps the hot path small. The `vk_feedback_begin` call stays in front of the check, so every draw still runs it.

One effect to watch: the release listener now gets registered at the first draw that samples a texture, not at the first draw overall. Before that point no snapshot entries exist, so a late registration is probably harmless, but I still need to check that `on_release` needs nothing from textures released earlier. Tests should cover four things: draws with no textures never snapshot, a draw sampling a bound target still gets a copy or a reused copy, `QUINTREL_NO_FEEDBACK` still turns snapshots off, and releasing a snapshotted texture still clears its entry.